The simulated fiscal printer cannot be switched off and on while it runs. The only signals the simulator program handles are SIGINT and SIGTERM, and both end it. That leaves no way to test how the driver behaves when the printer loses power in the middle of a receipt and later comes back. We want the running simulator to power the printer off on SIGUSR1 and back on on SIGUSR2, and to keep exiting on SIGINT or SIGTERM. Losing power should drop any open receipt, and the printer should accept nothing while it is off.

Today runSimulatorProgram blocks SIGINT and SIGTERM in a set. It then starts the Simulator, whose thread inherits that mask, prints the port name, and calls sigwait once. Whatever signal arrives stops the simulator, unlinks the link path and returns. No other signal is handled, so a program built on the runner cannot react to anything mid-run. I want each program to be able to pass in its own extra signals, each paired with a callback, rather than writing SIGUSR1 and SIGUSR2 into the shared runner. The thermal printer's main will pass SIGUSR1 mapped to switchOff and SIGUSR2 mapped to switchOn. Those power methods live elsewhere, and I still need to check that they exist and are safe to call from the main thread.

The blocked set becomes SIGINT, SIGTERM and every signal in the actions list. It has to be blocked before the Simulator is constructed so the device thread inherits the mask. The single sigwait becomes a loop. It keeps waiting and runs every action whose signal matches the one received. It stops when SIGINT or SIGTERM arrives, and also when sigwait returns non-zero, so a failing wait cannot spin forever. Running the actions on the main thread through sigwait means they are ordinary code, not async-signal handlers. The cost is that the model must tolerate calls from a thread other than its own, and the header comment has to say so.

The new parameter defaults to an empty list, so existing callers keep their behaviour. A test should check that SIGUSR1 and SIGUSR2 each fire their action, possibly several times, without stopping the run. It should also check that SIGINT still ends the program cleanly and removes the link.